A dictionary entry that exists but is empty, such as "[_Remark]=", cannot be told apart from a missing entry when libraries look up their messages. The lookup hands back an empty string for both, and the default text then wins. The result is that a translator who deliberately blanks a message sees the built-in default instead. Libraries should get the empty text when the entry exists and the default only when the set or key does not exist, or when there is no dictionary or it fails. A library needs to be able to ask whether an entry exists, without passing a default.

Today the MLTextLookup type returns a plain std::string. MLTextOrDefault calls it and returns the result only when it is non-empty. Otherwise it falls through to defaultText, which it also uses when there is no lookup or the lookup throws. The libraries build their lookups from MultiLangApp::GetText with an empty default. So an entry written as "[_Remark]=" and a key that is absent both come back as "", and MLTextOrDefault treats them the same. GetText itself already behaves correctly: it returns the item's Value() when the set and key exist and DefaultValue only otherwise. The information is lost in the bridge between the two, where "" is doing double duty as "not found".

I could pick a sentinel default string that no dictionary would contain, but that is fragile. The honest signal is "present or not", so the lookup should return std::optional<std::string>. I'll factor the existing search out of GetText into FindText, which returns the value or std::nullopt. GetText becomes FindText(...).value_or(DefaultValue), so its behaviour stays the same. MLTextOrDefault then returns *t whenever the optional is engaged, empty or not. It falls back to defaultText when there is no lookup, when the lookup returns nullopt, or when it throws; the catch-all stays.

The header has to change along with this. It needs to include <optional>, declare FindText, give MLTextLookup its new signature, and update the comments so they say an empty entry is the empty text. Every place that installs a lookup has to switch from GetText(set, key, "") to FindText(set, key). The library start-up code and InitKelvoMain do this, and I should search for any other callers that assign an MLTextLookup, since the old lambda returning std::string will still convert. Null set or key pointers are still mapped to "" before the call, as they are now.

While I'm in LoadDictFile I'll drop the step numbers from its comments. Two of them gain a short clause: the language is the one asked for or the user's with its group's fallbacks, and a line that cannot be taken is reported while the rest are still read. This is cosmetic.

A test should load a dictionary with "[_Remark]=" and "[_Name]=Name". It should check that FindText returns an engaged empty optional for _Remark and nullopt for a missing key. Then, for an existing empty key, an existing non-empty key, a missing key and a missing set, it should check that GetText and MLTextOrDefault (through a FindText-backed lookup) agree. The expected results are "", "Name", and the default twice. It should also confirm that an empty MLTextLookup and one that throws both give the default.